The helper that locks a row a form read earlier, so a save can be refused when that row was deleted at another desk, mixes French entity names into an English API. Examples are Classe, Banque, MotifReduction and GroupeEleve. Give it and its accessors clear English names, so call sites read consistently. Behaviour and the "gone" messages must stay exactly as they are.

Today NouvelEleve::inserer calls ReferencedRecord::Classe(Classe).Lock() before inserting the student rows and bumping effectif. This checks that the class chosen when the form opened still exists. The same helper is used the same way in StudentImport, AjoutAncienEleve, TransfertEleves (with LockShared) and AjouterEleveAuGroupe. The tests compare against its goneMessage. The factory names copy the French table and entity names (Classe, Banque, Eleve, Examen), while the type itself is English. I want a single English vocabulary, so I'm renaming the header and type to SchoolRecord and the factories to Class, Bank, Student, Charge, ReductionReason, StudentGroup and Exam.

This is purely a rename. Lock versus LockShared stays the same at every site, and so do the goneMessage texts. Every include and call site has to move together, or the build breaks. That covers the tests that build expected messages from the helper. The existing tests for deleted classes, banks, charges, reasons, groups and exams should keep passing with only the rename applied. The test fixture class still named ReferencedRecordTest could probably be renamed later.